Converting decibels to linear gain costs a full exponential on every sample, even when the level sits at or near 0 dB, which is where a fading envelope spends most of its time. That small-level case should be cheaper, without losing accuracy. Conversion should stay within a few ulps of 10^(dB/20) across the working range, and 0 dB must give exactly 1.0.

Today gainsOf multiplies both lanes by ln10/20, clamps the exponent to ±700 so exp stays finite, and calls korvale::fastmath::expLanes on everything. For tiny exponents that is wasted work. I want a short path: when the magnitude of both lanes is below 1e-3 nepers, return the Taylor series through the fifth power in Horner form. At that size the first dropped term, y^6/720, is around 1e-21, far below one ulp of a value near 1, so the series is as exact as exp. Both lanes must qualify, since the lanes are returned as one value. A NaN fails the comparison and falls through to the old path, and the clamps are still reached for every input that fails the check.

The test should pin the accuracy, not the branch. I compare the scalar gainOf against std::pow(10, 0.05 d) over four ranges, one tiny enough to hit only the series. The tolerance grows with range because rounding d·ln10/20 scales with the exponent's size. I also require gainOf(0.0) to equal 1.0 exactly.